The URL stream tests are harder to read and extend than they should be. The code that binds a socket to a free loopback port appears twice: once for the test server and once for the "connection refused" case. One copy ignores whether the port lookup worked. The failure cases name their inputs with made-up labels, and the test body turns those labels back into URLs, so a reader has to follow that translation. The cut-short-download test checks for its exception by hand. I want each case to state its URL directly, with the same checks and the same coverage.

The test server's constructor opens a socket and fills in a loopback `sockaddr_in`. It aborts if `bind` or `listen` fails, then calls `getsockname` without checking the result and stores the port. The refused case in `UrlFailures` does nearly the same work on a probe socket. There the `bind` is asserted, the `getsockname` is again unchecked, and the probe is closed so the port is free but unused. These two blocks differ only in which failures they notice. A failed `getsockname` in either place would give a port that means nothing.

I want one helper in the anonymous namespace, `BindLoopback`, that binds to 127.0.0.1 on port 0, asks for the chosen port, and returns it, or -1 if either call fails. The server then aborts when the port is negative or `listen` fails. The refused case closes the probe and asserts the port is greater than zero before it builds its URL. Both callers now check both system calls. I am not adding a helper that also calls `listen`. The probe must not listen, because the whole point is that nothing answers there.

The parameter struct has a `path` field that holds either a real server path like "/missing" or one of three sentinels: "refused", "not-a-url" and "scheme". The test body maps the last two to literal URLs. That is indirection with no benefit. I will rename the field to `url` and let the malformed and unsupported-scheme cases carry their real strings, "::not a url::" and "gopher://127.0.0.1/x". The body then decides by the first character. A leading '/' means a path on the server and goes through `server_.Url`; anything else is used as it stands. "refused" remains the one sentinel, because its port is only known at run time. The comment on the field says so. "refused" does not start with '/', so it first becomes a useless literal URL and is then replaced. That costs nothing. None of the literal cases start with '/', and the empty string never appears, so indexing `[0]` is fine. The case names stay the same, so the generated test names do not change.

In `ASourceCutShortRaisesWhileReading`, the try/catch with a `raised` flag is what `EXPECT_THROW` does. The read loop can be the macro's statement. The commas inside `Read(chunk.data(), 1000)` sit inside parentheses, so the macro takes it as one argument. `got` is declared outside, so the later `EXPECT_LE(got, 40000u)` still sees how far the loop got. One small difference: a different exception type used to escape and fail the test. Now `EXPECT_THROW` catches it and reports it as a failure. Either way the test fails.

Nothing outside this file needs to change for this. The other test files are getting a similar tidy-up, such as folding conditional expectations into a single assertion and inlining a one-line helper. As far as I know, those edits do not touch the URL code.

The behaviour these tests pin down stays the same. A 404 reports "status 404". A refused connection mentions "onnect". Malformed and unsupported URLs raise an error and leave the stream closed, with a local file still openable afterwards. A truncated body throws `CInternetException` after at most 40000 bytes are read. The new checks are that the server gets a real port, and that the refused case stops clearly instead of building a URL with a bogus port.